Which menu items and buttons are enabled is kept as separate window flags that commands switch on and off. Those flags can drift from the actual tree state. Enablement should follow from the state itself, and the tests should check that derived view, including after a save and reopen.

The save-and-open test currently checks ReduceTree, ReduceButton, RestoreTree and RestoreButton through f.window.isEnabled. That reads flags some command set along the way, so it proves the bookkeeping ran, not that the reopened reduced tree really offers Restore and not Reduce. Once enablement is computed from the state, the fixture needs a single way to get that computed view. I plan to give it a controls() call that returns a WindowState built from f.state. All tests should read through it instead of the stored window.

In this test, the result lines and the reductionNote, including its highlighted flag, still come from f.window, because the note is not part of enablement. Other tests that used to force flags change too. For example, the reversal helper now sets allProbabilitiesEntered instead of calling setEnabled(Save). The expected completion set becomes an explicit list of controls rather than CommandTables. The test here should pin down that a reduced tree loaded from file derives Reduce off and Restore on.